Choosing a command from the main window's menu sometimes fails. This happens in particular after a command such as the connection page has rebuilt the menu, and it can also happen when an action is triggered by a keyboard shortcut or from code. Every menu action should reliably run its command, even when running that command rebuilds the menu, so that commands chosen later still work.

Today CMainDlg wires a single handler to QMenuBar::triggered and maps the action's data() to runCommand. That depends on the bar relaying the signal. An action that is triggered directly, with QAction::trigger() from code or through a shortcut, probably never reaches that handler. There is a second problem: some commands call rebuildMenu(), and fillMenuBar deletes the old sub-menus and, with them, the action that is still in the middle of emitting triggered. Running the command synchronously therefore tears down the sender while its signal is still on the stack.

My plan is for fillMenuBar to take a callback and connect each action's own triggered signal to it. That way the action itself drives the command, not the bar. In CMainDlg the callback queues runCommand through QMetaObject::invokeMethod with Qt::QueuedConnection, so the rebuild happens only after the signal has finished. The header comment needs updating to match. A test should trigger command32779, then command32782, then command32779 again, with processEvents after each. It should check that the connection dialog, the about dialog and the connection dialog are shown in that order, which proves that actions keep working after a rebuild.